A keep-file name in the sifter window's path panel arrives padded with trailing blanks. Today even a short name such as "a.kep" is elided with an ellipsis and gets a tooltip. A short name should show whole and need no tooltip. Only a name too long for the panel should be elided.

In a path panel, shownCaption elides caption_ in the middle to fit CaptionRect().width(). UpdatePathTip sets a tooltip whenever the shown text differs from caption_, and the tooltip is caption_.trimmed(). A keep-file caption comes padded with many trailing blanks. Those blanks take up width, so the text is too wide and the elision cuts into the name itself, even though the visible part would fit. The tooltip check then compares the elided text to the padded caption, so it fires as well. Trimming only where the caption is set would leave other callers exposed, so I strip the trailing blanks at the point of display, in a small helper both functions use. I strip only trailing spaces rather than calling trimmed(). Leading blanks and other whitespace are kept, so only the padding goes away and the rest of the path shows as given.

Both the elision and the tooltip comparison must use the stripped text. If they differed, a short padded name would still get a tooltip. Non-path panels keep returning caption_ as is. A caption that is all blanks becomes empty, and an empty caption needs no tooltip. A test should give pnlKeptFileName a caption of "a.kep" followed by many blanks. It should then check that the shown caption is exactly "a.kep" and the tooltip is empty, and reset the caption afterwards.